The legality test that the in-check move generator relies on now works by editing the board squares in place instead of making and unmaking the move. Nothing checks it broadly. It must give the same answer as making the move and asking whether the king is in check, for every kind of move, and it must count exactly one node. It must also leave the board exactly as make and unmake would leave it, including the order of the piece and pawn lists, or later move generation and search quietly diverge. I want that checked over the whole perft suite, both with and without the check-answering squares supplied.

The test file already sweeps the perft suite for the own-king-attacked test. `OwnKingAttackedAfter.AgreesWithTheFullTestOverThePerftSuite` sets up each position, resets `Ordering.ply` and `MoveStack.plyStart[1]`, and calls `compareAfterEveryMove` with `deeper` set, which also covers the positions one move on. I need the same sweep for `leavesKingInCheck`. Copying the loop would be wasteful, so I'll pull it into a helper that takes the per-position comparison as a function pointer and returns the count. Each test then checks that count against its 30000 threshold. One catch: the loop uses `ASSERT_TRUE` on `setUpPosition`, and gtest's fatal assertions only compile in functions returning void. In a helper returning int it has to become `EXPECT_TRUE`. A failed setup will then carry on with a bad board, but the failure is still reported, which is acceptable here.

For the new comparison, each generated move's reference comes from `makeMove`, `isInCheck` and `unmakeMove`. I snapshot `Board` before making the move and keep the state after unmaking it as the reference. Then I restore the snapshot, call `leavesKingInCheck`, and compare three things: its answer, `Ordering.nodes` advanced by exactly one, and the resulting board. I do the same again with `leavesKingInCheckAnswering` given `checkAnswerSquares(side)`, expecting the node count to be two past the start. After both checks I set `Board` back to the reference so the loop carries on from the state make and unmake really leave. Castling moves are left out of the in-place comparison because the in-check generator never tries them, though they still go through the make and unmake path and the recursion.

The board comparison is the subtle part. `pieceAt` and `colorAt` can be compared as raw bytes, and so can `pawnAttacks`. The lists can't: slots past the live counts hold left-overs that differ for no reason. So I compare only the counts, then `pieceCount + 1` entries of `pieceList`, because index 0 holds the king, and `pawnCount` entries of `pawnList` starting at index 1. Likewise `listIndex` matters only for occupied squares, since an empty square's entry is never read. `lastTo`, `hashKey` and `gameCount` must match too. Checking `lastTo` pins the rule that the move's to-square ends up recorded as the last one.

The list order matters because `unmakeMove` re-appends a captured piece, or a promoting pawn, at the end of its list. The in-place test reorders the lists to match, using `moveToListEnd` via `reorderListsAsMakeAndUnmake`. This test is exactly what catches a mismatch there: a captured pawn versus a captured piece, en passant where the victim's square isn't the to-square, and promotions both with and without a capture.

To reach the positions one move on, I recurse only when the move is legal (`full == 0`). I make the move, flip `Board.sideToMove`, bump `Ordering.ply`, and call the comparison with `deeper` false. Afterwards I restore the ply, flip the side back and unmake. Generating at ply+1 writes above the current ply's range, so the outer loop's moves stay intact.

A few things should be pinned down by the test: the agreement over more than 30000 moves, the node count incrementing by exactly one per call, and board equality in both the plain and the check-answering variants. The other suite files gain similar perft sweeps, but they don't depend on this helper.